The Find Colour dialog's result list keeps showing its colour swatches in normal vision after the user picks a different eye under "See as". The swatches should repaint as the chosen eye sees them, matching the rest of the window.

The dialog fills m_list with rows whose column 1 holds a colour name, and each row's icon comes from SwatchIcon::of(QColor(item->text(1)), 12, false). SwatchIcon now paints through CardPaint::of, so new rows already come out as the chosen eye sees them. Icons that are already in the list are pixmaps, though, so rows made before a vision change keep the old faces until the list is filled again. Only the existing rows need fixing.

I would rather not run lookUp again just to refresh the icons. That would redo the search and could move the current selection. Instead I'll connect to CardPaint::visionChanged and, for each top-level item, rebuild the icon from its own text(1), keeping the same size and no outline. The list is probably flat, so top-level items cover every row. An empty list is a no-op. A test should switch vision while results are showing and check that the icon's pixel changes, then changes back when the vision returns to normal.